The list of the main window's transport and playlist buttons, each paired with the name the operator knows it by, lives only inside the desk placement tests. A new keyboard-focus test needs the same list, to check that Tab reaches every visible button. Make that list shared by all station-based window tests instead of copying it.

Today the desk test file keeps a private `Control` alias, a pair of a name and a widget pointer, and a free function `buttonsOf(const Window1 &)`. The function lists PLAY, CUE, JUMP, PAUSE, PAUSE@END, STOP, Load Schedule, the list's +, -, up, down and item settings buttons, and Reload. The focus test wants to go through exactly these buttons. A second copy would drift the first time a button is added or renamed. Both test fixtures derive from `StationFixture`, so that is where the list belongs. I'll move `Control` into this header next to the `QWidget` forward declaration, which needs `<utility>` for `std::pair`. `buttonsOf` becomes a protected static of the fixture, implemented in the fixture's source file with the same entries, and the local copies in the desk test go away.

The list keeps returning buttons "shown or not", since playout shows only some of them. Callers still decide about visibility themselves, as the focus test does with `isVisibleTo`. Because `Control` is now a namespace-scope alias in the header, it must not clash with other test files that include it. The existing desk tests should behave exactly as before. The new focus test then checks, for each visible button, that the Tab round from the playlist includes it.